The list writers are slow on large file bases. For every line, the duplicate-file list formats its area and size/date columns through printf and a temporary string. Each list also re-sorts the shared entry array on its own, and it walks through scattered entry records that are cold in cache. Output must stay byte-for-byte the same, but producing the lists should cost less time.

Today writeDupList calls sorting::sortEntries on the whole entry array with the spec's file order, even when another list has already left the array in that order. Then, for every admitted line, it builds the size/date text with sizeDateColumn, which returns a std::string, and pushes it through out.printf with " %-8.8s %15s ". It does this on every duplicate line. Along the way it dereferences entries[i] in sequence, and those records sit scattered across the heap. The sibling writers (newest, all-list, IPF, the sorted titles list) have the same pattern. So I'm changing them together, around one set of helpers, rather than optimizing just this file.

I'll have the sort go through sortShared(ctx, count, order), which can skip work when the shared array is already in that order. The columns get written into a stack buffer of kAreaAndSizeDateRoom bytes with detail::areaAndSizeDate, which now takes the selection clock, and then go out with a single out.write. I'm not tuning the printf call because the format parsing and string allocation per line are the cost itself. Prefetching a few entries ahead with prefetchAhead at the top of the loop hides the pointer-chasing latency. That's not why this file needs the newest_window header: prefetchAhead comes from sorting, and the header is for detail::areaAndSizeDate and kAreaAndSizeDateRoom. The catch is exactness. The area name must still be left-justified, padded to 8 characters and cut at 8, and the size/date must still be right-aligned in 15 characters with the same single spaces around it. Tests should compare the duplicate-list output with the old output, including long area names and empty-name comment entries, which are still skipped.